The map page tests carry their own hand-written prompts double that records errors, warnings and questions. Other GUI tests need the same kind of fake, and copies drift apart. The suite has also grown many tiny tests that each check one property of the view: read-only, wrap mode, letter-case lookup, byte-per-character display, Ctrl+F versus F3. Move the page tests onto the project's shared test prompts. Fold the small checks into fewer tests that each describe one behaviour. Keep the wheel test limited to what this view adds.

Today MapPageTest defines a local RecordingPrompts subclass of Prompts in an anonymous namespace. It collects Errors, Warnings and Questions, answers Confirm with a fixed Answer flag, and offers Clear(). I want a single fake shared by GUI tests. So the fixture will hold a test::FakePrompts from a shared support header, probably GuiTestSupport.h, and the local class goes away. The shared fake exposes ConfirmAnswer rather than Answer, so every place that sets the answer needs renaming. I need to check that it has the Warnings and Questions lists the tests read. There is also no Clear() I can rely on. The two places that reset between searches only look at Warnings afterwards, so clearing Warnings alone keeps them correct. The gui/Prompts.h include is then no longer needed here.

Next, the fragmentation. The tests for view properties, loading once until outdated, other letter case and byte display all exercise loading a file into the view. I merge them into one test that checks read-only, no wrap and fixed pitch. It loads bytes that are not valid UTF-8 and expects an 11-character Latin-1 string. It writes a new file and confirms Activate keeps the old text until MapViewOutdated. Then it points SetMapFileName at OTHER.MAP while the file on disk is Other.map. Because the byte content changes, the "still the loaded text" check becomes a length comparison against 11. I drop the checks on objectName and on the scroll-bar policies. They pin how the view is built rather than how it behaves, and they make harmless refactors fail.

The popup-menu, Ctrl+F and F3 tests share setup and assertions. In the merged test, the menu contents become one list comparison against FindAction and FindNextAction. The test loads kMap before showing the page and checks the context menu opens. Then it loops over the Ctrl+F and plain F3 key pairs. For each it expects the dialog hidden, presses the key, and expects the dialog visible and non-modal with Down checked. Match case and whole word stay unchecked, and Find Next stays disabled. It then closes the dialog, so the next iteration starts clean. One edge case is F3 with no prior search: it must open the dialog, give no warning and leave the caret at 0. Those checks stay after the loop.

The wheel test currently uses a free Wheel helper and walks eight steps. Those include Ctrl+Shift with Shift winning, upward turns and clamping at the maximum. That rule is already owned by the log view's tests, so repeating it here only duplicates coverage. Here I only need to show the view applies the rule in lines. Four steps remain in a table of delta, modifiers and expected value. Down plain gives 2, down with Shift gives 3, down with Ctrl gives 3 plus the page step, and up with Ctrl returns to 3. The loop builds the QWheelEvent inline and checks it was accepted. The failure message prints delta and modifiers so a broken row is identifiable. The table needs <tuple>, the key pairs need <utility>, and the helper can go. The ASSERT on the maximum being over 50 goes too, since the steps stay near the top. The pageStep guard stays.

The missing-file test is simplified by passing the path straight to SetMapFileName.

Remaining search tests keep their behaviour; only the prompts API names change. I should confirm the shared fake records Warnings and Questions with the same QStringList content and formatting. Then the exact messages, such as the "was not found!" text and the up-question, still compare equal.